The startup code has unit tests only for its small text helpers, such as turning a stored theme string into a choice. The parts that run on a real launch have no coverage: `create_app`, `finish_start` and `run_purge`. These read the settings file and the environment, pick the locale, theme and font scale, open files from the command line, and wipe user data. They can regress unnoticed. I want tests that run them against a throwaway home directory. The tests must check what the user sees, check that the stored file is not rewritten at startup, and check that purge really deletes the data and exits cleanly.

Right now this test file only checks pure helpers like `theme_choice_from_text`. `create_app` is the function that reads the user's settings through the platform layer, works out the effective values, and tells the host which theme to apply. Nothing tests it. The same goes for `finish_start`, which opens the paths given at launch, and `run_purge`, which deletes per-user data. All three depend on process-wide state: `HOME`, the XDG directories, and the locale variables. That dependence is probably why they were never tested. A test that calls them naively would read or delete the developer's real configuration.

So I need a fixture that points every per-user folder into a temporary directory for the length of one test. It should save and unset `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, and all the locale variables (`LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG`). It then points the home and XDG variables at subfolders of a `TempDir`, and restores the original values, or their absence, in the destructor. Clearing the locale variables matters because otherwise the machine's locale leaks into the result. Each test can then set just the one it wants. I use `setenv`/`unsetenv` directly, which ties these tests to a POSIX environment. That matches the XDG layout that `user_dirs_from_env` reads. I could inject a `UserDirs` into `create_app` instead of going through the environment. But `create_app` takes only `Services`, and I want to test the real launch path, not change its signature for the test.

The first test sets `LANG` to zh_TW.UTF-8, then writes a settings file with locale "en-us", theme "dark" and font scale 1.225. I expect the app to come up with `Locale::ZhTw` and a settings locale of "zh-TW". My guess is that the stored lowercase tag is not accepted and the code falls back to the environment. I also expect the host to receive exactly one theme call with choice 1 and scale 1.15, and `font_scale()` to report 1.15, so the stored scale is normalised on load. I don't want to restate the exact rule in the test; these concrete values pin it. The key side condition is that reloading the file still gives "en-us". Startup must not write the resolved values back. After that, I write a small JSON file into the temp home and pass it to `finish_start` with no session. I check that one tab opens with the file name as its title and that the path becomes the only recent file.

The second test saves default settings so the config directory exists. It asserts the directory is there, then checks that `run_purge` returns 0 and the directory is gone. Because of the fixture, the purge only touches the temporary home.

The test file also needs the fake clock, host, dialogs and clipboard from `app_fakes.hpp`, plus the platform settings header for `user_dirs_from_env`, `settings_file`, `save_settings` and `load_settings`. I should confirm that `<optional>`, `<vector>`, `<cstdlib>` and `<cstdio>` are reachable from the existing includes, or add them. I should also check that the fake host records theme calls as pairs of `std::uint8_t` and float, so the comparison compiles.